Printing from the command line with /P should work wherever a script can run, including places with no display at all: a terminal over ssh, cron, or a service. A print shows no window, so it should not need one. It should reach the print queue, end by itself with status 0, and write nothing to standard error. That includes the toolkit's own notes. Today the test only checks the print in the environment the tests start programs in. It only checks that the program's own messages are absent, and never looks at what was printed. Both gaps should be covered.

The current test runs the program once with /P and the sample order-summary.pad under the inherited environment. It snapshots the CUPS output files, then checks five things: the process ended, it ended normally, the exit code is 0, standard error contains no "Vellumora:", and some new output file appeared. That check is too weak in two ways. A run with no display never happens in it, so a headless print that aborts, or that needs a window system to start, goes unnoticed. And any other text on standard error passes, such as the toolkit's platform plugin complaints. So does an empty or wrong document, as long as some file lands in the queue.

I want the same test to cover both environments as rows, so the expectations stay identical. One row uses the system environment unchanged. The other removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the way a session without any display looks. This needs RunToEnd to take a QProcessEnvironment, which the other tests also start passing. I prefer a table with SCOPED_TRACE to a second test, because then a failure names the row. Inside the loop I take the before-snapshot again for each row, so each run finds its own printed file. The program then has to pick a platform that needs no display when printing, and keep that from leaking notes to stderr. That work happens in startup code, which probably still needs a look. A separate test pins down that runs which do show windows fail with a clear message when there is no display.

The test should require that standard error is exactly empty, not merely free of our prefix. That way toolkit warnings count as a failure. It should use ASSERT on a new printed file being found, so the PDF check never reads nothing. It should also extract the PDF text and require the report title 受注データ集計, proving the real document was rendered and not just an empty job.